The fuzz harnesses each repeat the same helpers. Each has its own abort-on-failure check, and the two number harnesses each keep their own list of the five number patterns. The wanted outcome is one shared copy that all harnesses use. That way a new pattern or a change to how failures abort is made in one place, and no copy can silently drift out of step.

Today this fuzzer, which pushes an arbitrary double through formatNumber, declares its own anonymous-namespace array of the five NumberPattern pointers and its own require that calls std::abort. The readNumber fuzzer carries an identical array and require. The calculate and search harnesses also copy require, and they pull splitTexts from a separate header. If anyone adds a sixth pattern, they have to remember to update both arrays. A fuzzer that misses it would quietly stop covering the new pattern. I am moving these into one shared fuzz support header, under a fuzz namespace, with the pattern list and require living there too.

I use "using fuzz::require" instead of qualifying every call. That keeps the many require lines in these bodies unchanged. I loop over fuzz::kAllPatterns explicitly so the name says it is every pattern. The <array> include goes away here because this file no longer declares an array, but <cstdlib> stays for now. The pattern order matters only to how the loop runs, not to the checks. No new tests are needed. The harnesses should behave the same, and the check is that every fuzzer still builds and still aborts when a requirement fails.